The pagination pass that applies widow, orphan and keep-with-next rules over several rounds can strand a paragraph on a page it no longer needs. When an earlier move in a round pushes later text down, a paragraph that a rule sent to a new page in an earlier round keeps its forced break. It then sits alone at the top of its page instead of following the text before it, and the document gains a page. A paragraph moved this way should have its position decided again once the text before it shifts.

Each round, the loop lays out the document, collects items and asks `findMoves` for the first move in each stretch between forced page breaks. Any forced break resets `segmentMoved`. That includes the breaks this code adds itself through `breakBefore`, marked with `MovedByRuleProperty`. So a paragraph moved in an earlier round still counts as a fixed boundary. In the failing case, "N" is moved and "H" goes with it, which pushes page 2 down. "C" no longer fits, but the "E" that was moved earlier keeps its break and stays on a page of its own.

The fix is to stop treating a rule-made break as a boundary when an earlier move in the same stretch has already been found this round. For a non-table item that is flagged `MovedByRuleProperty`, I leave `segmentMoved` set and collect the block into a `released` list. Real forced breaks, and table items, still end the stretch. Released blocks are undone at the start of the edit block, so the next round lays them out freely. If they still break badly, the rules move them again.

A block can be released twice in one round: once from this list and once as a move's `released`. So `release` has to return early when the property is already cleared. Otherwise it would reset the top margin again from a property that no longer exists. Because the rounds are bounded by `kMaximumRounds`, this cannot loop forever. The test should cover the "H"/"N"/"C"/"E" layout and check that "C" and "E" land on the same page and that there are 3 pages in total.